When the configurator cannot open or create its configuration folder, the error dialog gives only the system error text. It never says which folder it tried. Users can't tell where to look or what to fix, so the message should name the folder's full path in native form.

Right now config_dir() builds the folder path from APPDATA, falling back to the home directory, and appends the config directory name. Every call then tries to create that folder with std::filesystem::create_directories, and a failure becomes a FileError. When load_config throws in run_configurator, the handler shows only error.description(). It can't just call config_dir() again to get the path for the message, because that would retry the creation and throw the same error inside the catch block.

I'll split the path computation into its own function, config_dir_path(), which returns the location whether or not it exists. config_dir() becomes "take config_dir_path() and create it", and its behaviour stays the same. The dialog then shows QDir::toNativeSeparators(config_dir_path()) on a line of its own, ahead of the description. The header comment needs updating to separate the two functions. A test should check that config_dir_path() does not create the folder and that both functions agree on the path. The tests also include sys/stat.h, so a permission-denied folder can probably be simulated on non-Windows systems.